Every parameterised main-window test suite builds its own workbench by hand. Some fixtures hold a unique_ptr to a Workbench plus a raw TFMain pointer. Many tests start by constructing a Workbench from GetParam() and fetching wb.main(), and some call wb.main() again on every line. This repetition hides what each test actually checks, and every suite does the setup slightly differently. I want the suites, including the Oracle ratio suite, to share one fixture that provides a ready workbench and its main form. Tests should then say only what is particular to them.

Today MainWindowOracle derives from TestWithParam<Backend>. Its SetUp creates the workbench with std::make_unique<Workbench>(GetParam()), connects, and stores wb->main() in a TFMain* member. Then it fills in the three coefficient fields. oracleViews seeds a decode function through wb->seed when the backend is Postgres, and otherwise registers one directly with SQLite. After that it seeds the sysstat, librarycache and rowcache tables and the V$ views over them. The other suites, MainWindowConnection, GridTools and BigQueries, repeat the same construction inside each test body. The cause is plain: there is no shared base that owns the per-parameter Workbench and the main-form pointer.

The fix is a common wbtest::WorkbenchTest base that all these suites derive from. It provides wb as a Workbench object rather than a pointer, plus m as the main form, both built for the current backend. I prefer this to only tidying MainWindowOracle's own unique_ptr pair. That local pattern is exactly what would otherwise be copied into each file, and the base removes it everywhere at once. For MainWindowOracle this means the wb and m members go away. SetUp becomes wb.connect() followed by the same field setup as before. Every wb-> call in oracleViews becomes wb., and the SQL text stays as it is. GetParam() still works for the Postgres check, because the base must itself be parameterised on Backend. TEST_P and the existing instantiations depend on that as well.

Some things I need to confirm in the base. It must construct the Workbench before any derived SetUp runs, either in its constructor or in its own SetUp, which the derived SetUp would then have to call. Its m must point at the live main form of that same workbench. Where the base does not connect, tests such as BeforeConnectingNothingIsPicked and WithoutAnAliasNothingRuns must still see an unconnected window. Teardown order matters too, since the main form belongs to the workbench. Besides the three suites mentioned, any other suite using the old pattern probably needs the same conversion, and helpers like run, openMain and writePage still take a TFMain*.

No new test behaviour is intended. What the existing tests must pin down is that every suite still passes on both backends with the fixture in place. For the Oracle suite that means the ratio test still receives the three exact statements and fills in the ratios. It also means the decode function and the views are created on the same connection that the base fixture's workbench uses.